Every frame the program presents, colouring the palette-indexed frame (and drawing the textured globe) starts fresh threads and joins them again. That thread churn costs time on each frame. Threads should be created once, kept alive between frames, and reused by both the globe drawing and frame colouring.

Today `SdlPlatform::presentframe` calls `colour_frame` with `core_count()`. `colour_frame` hands a worker count to `run_workers`, and `texglobe` does the same. So every present probably spins up and joins a fresh set of threads. The cure is a persistent `WorkerPool` whose threads wait on a condition variable between jobs. `colour_frame` and `texglobe` then take a pool reference instead of an integer. `colour_frame` can still cap participation at `height / (2 * rows_per_chunk) + 1` through the pool's `run`.

The pool should live in `App`, so the globe and the presenter share one set of threads rather than each owning its own. `SdlPlatform` therefore gets an explicit constructor taking a `WorkerPool&` and stores the reference. It cannot default-construct a pool itself, and the same applies to `WebPlatform`. The reference means the pool must outlive the platform, which holds in main since `app` is created first. Callers in main and the benchmarks must pass a pool. Tests should check that every pixel is coloured correctly with pools of 1, 2 and 5 threads.